Per-layer and per-opening data now sit in growable one-based tables instead of fixed arrays, and the heat balance reads them in its inner loops. A read past the end must still return an empty value, but today each read's bounds check costs more than it should. I want that check to be as cheap as a single comparison, with nothing else about the tables changing. The tables also need to copy and move cleanly, since tests now build them and assign them by value. A table that has been moved from should be left empty and still safe to read.

Today `count()` and the const `operator[]` both go through `slots_.size()`. A vector works out its size as the distance between two pointers divided by the element size, so every guarded read pays for that division. Now that layer and opening counts are no longer fixed and `PrepareBalance` sizes its per-construction arrays from `layers.count()`, these reads sit on hot paths. I will keep a `std::size_t size_` beside the vector, always equal to `slots_.size()`. Then a read compares against it directly, and `count()` derives from it. Both places that change the vector's length must update it: `resize` and the growing non-const `operator[]`. `fill` only assigns values and leaves the length alone. Any other member of the class that changes `slots_` also needs a check that it keeps `size_` in step.

Adding the member breaks the implicit move. A defaulted move would copy `size_` but leave the source's vector typically empty, so a later read from the moved-from table could index past its end. I will write the move constructor and move assignment myself. Each takes `size_` with `std::exchange(other.size_, 0)`, and the assignment also clears `other.slots_`, so the moved-from table is empty and consistent. Both are `noexcept`, so containers of tables still move rather than copy when they reallocate. Declaring the moves removes the implicit copies, so I default the copy constructor and copy assignment explicitly. That needs `<utility>`.

Tests should check several things. `count()` is 0 for a new table, and `n` after `resize(n)` and after a write at index `n`. A const read past the end returns the empty value. A moved-from table, by construction or by assignment, reports `count()` 0 and reads as empty. A copy is independent of its source.